The frame configuration dialogs each carry their own copies of the small widget helpers that other dialogs in the project also define. These cover making a named line edit, combo box, button or radio, wiring an Ok/Cancel button box, and running a tabbed property sheet that builds pages only when first shown. The copies have drifted apart, for example in the argument order of name and caption. Frame pages should build their controls and Ok/Cancel rows from one shared set of helpers. The page sheet should reuse the common lazy-tab sheet behaviour, so fixes land once. Object names, captions and page-switch behaviour must stay as they are.

Today this file builds its controls through local helpers: `Edit`, `Combo`, `Button`, and probably `Radio` and `HexEdit`, which come from page_controls. `Button` takes the caption before the object name. The two dialogs, `PortSetupDialog` and `DeviceBindDialog`, each create a `QDialogButtonBox` by hand. They set "okButton" and "cancelButton" as object names and connect accepted and rejected to accept and reject. `PageSheetDialog` builds its own `QTabWidget` named "pageTabs" and fills it with placeholder tabs. On the first visit to a page it opens the `CFramePage`, builds the real widget, and swaps it in under an `m_switching` guard. It refuses a tab change when `LeavePage` fails by snapping back to `m_current`, and it overrides `accept()` to run `LeavePage` first. The panel sheet in another file repeats almost the same machinery line for line.

The problem is duplication, not a bug. Shared `fw::MakeEdit`, `fw::MakeCombo`, `fw::MakeButton`, `fw::MakeRadio` and `fw::OkCancelButtons` now exist in the framework UI headers, along with a `LazySheet` base that the panel sheet already moves to. So I switch every call site here to the fw makers and include DialogButtons.h and WidgetMakers.h. The one trap is argument order: `fw::MakeButton` takes the object name before the caption, so `Button(m_group, "&Add", "addButton")` becomes `fw::MakeButton(m_group, "addButton", "&Add")`. I need to flip each of those carefully. If I don't, the tests that find widgets by object name break quietly. `HexEdit` and `NumberEdit` stay local because they add validators that the shared makers do not cover.

For the Ok/Cancel rows, `fw::OkCancelButtons(this)` should give the same object names and the same accept/reject wiring, so I drop the hand-written connects. I should check that it really connects the signals, because otherwise Ok would stop closing the dialog. `DeviceBindDialog` still sets the Ok text to "Ok" afterwards, and I keep that override. `PageSheetDialog` already calls an `OkCancel(this)` whose source I should check. It probably becomes dead once the sheet moves onto `LazySheet`.

For the sheet I could have kept the local tab logic and only swapped the helpers. But the panel sheet is dropping an identical copy in favour of `LazySheet`, and keeping two copies of the tab-refusal dance is exactly the drift I want gone. So `PageSheetDialog` derives from `LazySheet(caption, objectName, parent)` and calls `Start` with the list of page captions. It then implements three hooks. `MakePage` opens the page and calls `m_makeWidget`, which may be empty and then returns nullptr. `EnterPage` calls `Load` on a non-null widget. `LeavePage(index, widget)` calls `Store`, asks `OnKillActive`, and then calls `Load` again so a refused page shows its proposed value, such as the first free address. The static casts to `FramePageWidget` are fine because every widget here comes from `m_makeWidget`.

I assume `LazySheet` handles several things: the placeholder swap, caption escaping (formerly `LiteralCaption`), rolling back a refused tab change, calling `LeavePage` inside `accept`, and showing page 0 only when pages exist. I should confirm each of these in its implementation, along with whether it still names the tab widget "pageTabs". The header for `PageSheetDialog` needs updating too. That means changing the base class, removing `m_tabs`, `m_widgets`, `m_current`, `m_switching`, `ShowPage` and `accept`, and declaring the overrides. `FitToScreen(this)` stays in the constructor.

Tests should pin down that every object name survives. That includes "defaultButton", "addButton", "editButton", "removeButton", "okButton" and "cancelButton". Ok must accept and Cancel must reject in both dialogs. In the sheet, a page whose `OnKillActive` fails must keep the tab on that page and reload its proposal. Ok on such a page must not close the dialog. A page widget must be built only on its first visit, and `Load` must run on every entry.